The window reaches into the form's controls to decide which ones take a drop and which refuse one. It also has to remember to switch off the walk rules separately from the other controls during an add. The form owns those controls and should handle both jobs itself.

Today MainForm hands out a vector of the controls an add or comparison holds still. frmVek loops over that vector to disable them and then separately disables walkRules. frmVek's setUpDrops also digs through the chooser, the filter box, walkRules' exclude box and the file list view to tell DropGlue which widgets catch drops and which buttons refuse them. That leaks the form's layout into the window and keeps a pile of widget includes there. The split list is also easy to get wrong, because walkRules is not part of the vector.

I'll replace the vector with holdControls(bool), which disables the same controls plus walkRules. I'll add routeDrops(DropGlue&), which registers the same catching and refusing widgets. The header needs only a forward declaration of DropGlue and no longer needs <vector>. frmVek then calls these two functions, keeps disabling the menu bar itself, and drops the includes it no longer needs. A test should check that every control, walkRules included, is disabled while busy and enabled again afterwards. It should also check that drops still land on the line edits and viewports, and that a drop on the refusing buttons does nothing.